A Tree object with ShowCheckBoxes on does not give working check boxes. A user who clicks the box beside a node may see no state change. Even if the box toggles, the node's checked state is not recorded and "On Check" is not run with the node's index and its new state. The box should appear and respond to a click. The click should run "On Check" with the index and the new checked value. The node's checked state should also survive the window's release back into the node model, so scripts can rely on it.

Today GetControlStyle ORs a hard-coded 0x100 (kTreeCheckBoxes) into the control's style when m_nShowCheckBoxes is set, so the checkbox bit is given at creation. That is the path I am replacing. The tree-view control needs TVS_CHECKBOXES applied after the window exists, because it builds its state image list when the style is set. So setting it at creation is probably why the boxes do not work. I am going to drop the constant and the branch from GetControlStyle. In CKivoraTreeObject::Draw, right after the control is created and before colours and fonts, I will OR TVS_CHECKBOXES into GWL_STYLE with SetWindowLongA. I will also add to the header comment that the check boxes are added once the window exists, as the tree-view control needs.

I still need to check whether the control's click and state-change handling already updates the record's m_nChecked and fires "On Check". I also need to check that ReleaseWindow copies m_nChecked back into the node's m_pData. The test will tell me if either is missing.

The test has to reach a real check box. I turn on m_nShowCheckBoxes, insert two nodes, and call Draw so the style is applied. Then I find node "2" with FindItemByIndex and get its label rectangle through TVM_GETITEMRECT. The HTREEITEM goes in the rectangle's first bytes, as that message expects. The box sits left of the label, so I aim at rcText.left - 8 at the vertical middle. The control runs its own loop on the press and waits for the release. Because of that, I post WM_LBUTTONUP first and then send WM_LBUTTONDOWN, so the press does not block, and then pump.

The test should pin down three things. The record's m_nChecked becomes 1. The player sees exactly "Page -> T -> On Check | local e_NodeIndex=\"2\";local e_Checked=true;local this=\"T\";". After ReleaseWindow, FindNodeByIndex("2") still reports m_nChecked 1. Checking the second node rather than the first also shows the click lands on the right row. The offset of 8 pixels assumes the default box width. If the theme or metrics differ, that is the fragile part to watch.